The click-to-edit tests for the editable list check more than the list is meant to promise. Beyond the core rule, they require several other behaviours. Clicks below the last row or right of the last column must change nothing. A column must stop opening an editor once it is no longer marked as a drop-down. A partly hidden cell must be scrolled into view before its editor opens. A drop-down column at width 9 must refuse to open an editor. These are no longer part of the list's contract. The tests should cover only the core rule: a drop-down column's cell opens an editor, while clicks on other cells, or with Shift or Ctrl held, only select.

The test `clicksElsewhereSelectWithoutEditing` currently checks two groups of things. The first is the core rule: a plain click on a non-drop-down cell, and Shift or Ctrl clicks, leave no `activeEditor()` and only change the selection, ending with rows 0 and 2 selected. The second group is extra. It checks that clicks below `cellRect(2, 2)` and right of it keep the selection at row 0 with the current row at 0. It also checks that after `setComboColumn(1, false)` a click on column 1 opens nothing. Two separate tests cover more edge behaviour. `aCellPartlyOutOfViewIsScrolledInBeforeEditing` shrinks the dialog and expects the editor geometry to match the scrolled cell rect. `aVeryNarrowDropDownColumnCannotBeEdited` expects no editor at width 9 and a `QComboBox` at width 10.

These behaviours are being dropped from what the list guarantees. Keeping the tests would tie the widget to details we no longer want to maintain. I will remove those assertions and the two tests entirely. I won't rewrite them to expect some different outcome, because there is no new behaviour to specify in their place. Changing them to assert the opposite would just pin a different accident. The widget code that handles scrolling in, minimum width and un-marking columns still needs a look, so that it matches the reduced contract. That code is probably being simplified alongside this.

Inside `clicksElsewhereSelectWithoutEditing`, I still want the end-of-test guarantees on the selection clicks. `edited.count()` should stay 0 and `askedColumns` should stay empty, so those two checks follow directly after the Ctrl-click assertions. The comment above the test currently mentions "clicks beside every cell". I'll reword it to say only that other cells and clicks with Shift or Ctrl only select.

The remaining tests should still cover what matters. Clicking a drop-down cell opens an editor. Choosing a value updates `cellText` and fires `cellEdited`. The dialog stays visible. I'll leave those tests as they are. After the cleanup, the fixture's `click` helper and `askedColumns` are still used by the remaining tests. Whether `cellRect` or `setComboColumn` are still used elsewhere in the file is worth checking, so that no helper is left unused.